In a dark look, the result list is hard to read. The names of marked items are drawn in fixed mark colours such as red, azure and grey. Those colours have poor contrast on a dark list background. In the ordinary light look, they are also slightly too faint on white. Each mark colour should stay recognisable but be readable on whatever background the list has in the current look.

Today `CDirListModel::data` answers `Qt::ForegroundRole` with `ColorFromColorRef(dirlist::TextColour(item))`. That is a fixed design colour, and it ignores the list's background. The mark colours are the same in every look, but the `Base` colour of the palette is not. A dark look can therefore put grey or azure on a near-black background. I don't want to keep a second set of colours for dark looks, and I don't want to override the list's palette. Instead I pass the mark colour through the shared `ReadableOn` helper, which the view also uses for its bar captions. I measure it against `QApplication::palette().color(QPalette::Base)`. The helper should adjust a colour only as far as it needs to, so its hue stays recognisable.

Black on white should still come back as pure black. The test then can't expect the exact design values for the other marks, because the helper may darken them slightly on white. It should instead pin down what stays true. Red keeps no green or blue and its red component stays at or above 0xE0. Azure keeps zero red, green at about half of blue, and blue at or above 0xD0. Grey stays neutral, at or above 0x70 and below 0x80.